The command-line tool cannot take the question options --mc (Monte Carlo samples, where the count may be left out), --seed and --distribution the way the page does. When one of their arguments is bad, the usage error says nothing about what it should be. Users need these options, and they need errors that tell them how to fix their input.

The option table has two relevant parts today. Takes::value takes one word, either the next word or one after '=', and OptionArgument::accepts lets a row decide whether a word is its argument. There is no way for an option's argument to be optional, with the next word taken only when it looks like a number. There is also no way to say why an argument was rejected: UsageError carries only the message, the argument and the option. I am adding Takes::optional_number, which takes the next word when it begins as a number does (a digit, or a sign or point followed by a digit) or a value after '=', and otherwise takes nothing. This is what --mc needs, so that "--mc 500" and a bare "--mc" both work. A command word that follows a bare --mc must not be swallowed as its count.

For the error text I am adding a `problem` hook to OptionArgument, which returns an empty string when the value is fine. I am also adding a `detail` field to UsageError. The hook is better than a plain boolean check like `accepts`, because the question grammar already has a hint for each option, and the hook can pass it through. The parser has to fill in `detail` and the error printer has to show it; both still need a look. Tests should cover "--mc" followed by a non-number, "--mc=-1" and "--mc .5". They should also check that a bad --seed gives a UsageError whose detail holds the grammar's hint.